The test harness that runs the simulator as a child process can only start quillon-adapter-sim. We now have quillon-board-sim, which runs the adapter firmware on a simulated board and accepts the same command line, output lines and stdin commands. We want to run the existing test suites against either simulator, chosen by setting QUILLON_SIM=board, so that the firmware gets the same coverage as the software adapter.

Right now SimProcess::Binary() hard-codes the name "quillon-adapter-sim". It looks for it first in QUILLON_BIN_DIR, then next to the test binary, then presumably on PATH. Start() uses that name, and so does its "not found" error message. Both simulators speak the same protocol on the command line, output and stdin. So the only thing that differs is which executable gets launched. That means the choice belongs in the process wrapper, not in every test.

I'll add a Program enum with Adapter and Board values and store one in each SimProcess. An explicit constructor takes a Program. The default constructor reads QUILLON_SIM through DefaultProgram(). Only the exact value "board" selects the board simulator; any other value, or no value, keeps the adapter. This way existing tests, which default-construct SimProcess, need no edits, and a whole suite can be registered a second time with the variable set. That is probably a CMake test-registration change that still needs doing.

Binary() and the error text both take their name from Name(program), so the search order stays the same and the error names the binary that is actually missing. A test should check that "board" maps to quillon-board-sim and that an unset or unrecognised value falls back to the adapter.